The kinematic aircraft flies exactly where its nose points. Its flight path is always its pitch, so a level cruise needs the nose on the horizon, and holding height at a real cruise attitude, a few degrees nose up, is impossible. Gauges that read pitch and vertical speed together therefore never show what a real aircraft shows. A script should be able to give the aircraft an angle of attack that puts the path below the pitch. The angle should be either fixed at every speed or given for one airspeed and scaled as the lift of a constant weight would scale it.

Today KinematicStep computes the vertical speed as minus the speed times the sine of the pitch, where pitch is positive nose down. KinematicTick takes the horizontal part of the airspeed as the speed times the cosine of that same pitch. Pitch and flight path are therefore the same angle. I want an angle of attack between them, so the path lies `attack` degrees below the pitch. With the nose-down sign convention, the path angle is pitch plus attack. Both the sine in the step and the cosine in the tick have to use that sum, or the climb and the ground track will disagree about where the aircraft is going.

The attack belongs in KinematicWorld next to the wind and the ground elevation, since it is part of what the world imposes on the motion. I add two fields: `attack` in degrees and `attackKnots`. When attackKnots is 0 the angle holds at every speed. Otherwise the angle is given at that airspeed and scales with the square of attackKnots over the airspeed, which is how a constant weight's lift coefficient behaves. I considered computing the attack inside KinematicStep from KinematicState. However, the step receives the state, the controls and the seconds but not the world, and the tick already needs the same number for the horizontal speed. So the tick computes it once with a new KinematicAttack and passes it in as an extra argument. That argument defaults to 0 in the declaration so existing callers keep their behaviour.

Edge cases matter in KinematicAttack. Below 1 knot I return 0 instead of dividing toward infinity, so a parked or stopped aircraft gets no huge angle. With no reference speed I return the angle unchanged. The square law grows fast at low speed, so the script command should probably bound its inputs. I plan a new `attack DEG [KNOTS]` command that accepts DEG from -10 to 20 and KNOTS from 30 to 1000. Host needs a SetAttack that writes both world fields under the existing mutex, the same way SetWind does. The header and help comments need to explain the convention.

I also update the position comment, since the horizontal speed is now taken along the flight path rather than along the pitch. The vertical-speed token and the altitude still follow from the same m.verticalSpeed, so they stay consistent without further edits.

The test should pin these cases down. The first case is 4 degrees nose up with an attack of 4 degrees at 160 knots, flown for a while. The altitude and the vertical speed should stay exactly level, and the ground speed should be the full 160 knots along the path. At 320 knots the attack drops to 1 degree, so the same pitch climbs along 3 degrees; the test checks both the sine for the climb and the cosine for the horizontal speed. Setting the attack with a knots value of 0 should then hold level again at any speed.